During a batch, the status labels (VerEstado, Detalle01, EstadoConexion, Label3 and others) still cost nearly as much as the requests themselves. The channel reports several states per request. Each state still sets the label's text and, for labels sized to their text, measures it again, even when repaints are briefly held back. Visible status labels should do their work at most once every few milliseconds and always end up showing their latest text. GetState, which is never seen but is read by other code, must always hold its latest text. When an operation ends, every label should show its final text immediately.

Today ponTexto skips a text equal to the label's current one. Otherwise it attaches a RepintoEspaciado helper to the label and calls antesDeCambiar, then sets the text. For labels marked with AutoSizeProperty it also calls ajusto. antesDeCambiar starts a 30 ms single-shot timer if none is running. If one is running, it turns off the label's updates instead. When the timer fires with updates off, it turns them back on and restarts itself. ajusto calls adjustSize right away on a visible label; on a hidden one it installs an event filter that sizes the label when it shows.

So the saving is only on painting. setText still runs for every state of every request. A visible auto-sized label is still measured with adjustSize on every change, and measuring a text costs more than setting it. Switching updates off and on again is not free either. The real cost is doing anything at all to a visible label hundreds of times a second.

I want to hold the text itself back, not the repaint. The helper becomes TextoEspaciado, with a pongo method. On a visible label whose timer is running, pongo only remembers the text as pending. Otherwise it applies the text through aplico, which sets it and handles sizing. It starts the timer only when the label is visible. When the timer fires with something pending, muestroYa applies it and the timer starts again, so the spacing carries on while changes keep coming. With nothing pending, the timer stops and the next change shows at once.

A hidden label always takes its text immediately. This matters for GetState: other code reads its text(), for instance the batch wait copies it into EstadoConexion. A hidden label also keeps the lazy sizing on show, now tracked by a sinAjustar_ flag. The equality check in ponTexto has to compare against the latest requested text rather than what the label displays, otherwise a pending text could be dropped or repeated. ultimo() returns the pending text when there is one and the label's text otherwise. The helper lookup moves into a small espaciado function that can either create the helper or only find it.

There is a visible-side consequence. A shown label's text() can now lag the latest ponTexto by up to one interval. When an operation ends, that lag should not linger. I add muestroTextos(Form&), which flushes whatever is pending on VerEstado, GetState, Detalle01, Detalle02, EstadoConexion and Label3. It touches only labels that already have a helper, so it creates nothing. The header comment for ponTexto needs to describe the new contract and declare muestroTextos. The places where sign-in, a single price push and the batch end probably need to call muestroTextos, and I still have to go through them. Any code that reads a visible status label's text() also deserves a look, since it may now see an older value.

Tests should pin down several behaviours:
- The first change to a visible label shows at once.
- A burst of changes within 30 ms leaves the label showing the last one after the interval.
- Repeating the latest requested text, even while it is still pending, changes nothing.
- A hidden label, GetState in particular, returns the new text from text() immediately.
- An auto-sized hidden label is sized to its text when it shows.
- Right after muestroTextos every label shows its last text.

The batch tests, which check the progress texts and that the window is enabled again once the batch ends, should keep passing.